The script runner cannot yet drive two things the chart window already does: editing a title in place, and menu commands. A script that uses `@type` or `@command` cannot run. I want `@type "text"` to fill the open in-place editor, with a later click on the chart committing the edit. `@type` with no editor open should fail at its own line. `@command N` should reject identifiers outside 32768 to 32789. It should also reject commands whose feature is not built, instead of pretending they ran. Without this, scripted tests cannot cover title editing or the context menu.

In the directive table, `@command` and `@type` have their last flag set to false, while every directive that runs has it true. I read that flag as "this directive is runnable", so validation probably rejects both as not built. The offscreen services record context menus, but they have no in-place editor. When the chart window asks to show one, nothing is stored, so a script has nothing to type into. I set both flags to true. The services gain a recorded editor: its rectangle, its text and whether it is shown, plus `IsEditorShown` so the runner can check it.

For `@type` I set the editor text through `SetInplaceEditorText`. I do not fake keystrokes. The test cares about the committed title, not about how each character arrives. Committing needs a trigger. In the real window, a click outside the edit box ends the edit. So `MouseDown` first calls `EndInplaceEdit` and clears `m_pEditEntity` when an edit is open, and only then passes the press to the handler. Whether the editor is open is only known while the script runs, so that check belongs in `RunDirective`, not in `Validate`. The error must carry the `@type` line.

For `@command`, `Validate` checks the 32768 to 32789 range and then asks whether the command's feature is built. For now no command is: the format dialogs, clear, the wizard, options, loading, printing and export all still need work. So every in-range id fails with "not built", and nothing runs silently. When `@command` does run, it goes to the window's `OnCommand`.

The tests should pin the two new validation messages. 32774 must fail with "not built", and 100 must fail with the range text. A right-click at 170,450 on the sample chart should record menu resource 214 with two items. The first item must be 32774 with its Chinese label, and all four points of the first series must be selected. Clicking the title twice, typing, then clicking elsewhere should leave the new title both in `titles` and in the kind-15 entity, with `editing` null. `@type` with no editor must fail on line 3.